A live ping is processed with whatever sonar settings are current when it arrives, not the ones it was requested with. Its raw record's header is also set apart from the request. After a settings change, the ping already in flight is laid out, drawn and recorded under the wrong settings. Each ping should keep its own settings from request to record.

Today UpdateLinkRequest hands the link a request without settings. Only when LinkRecords() holds does it push a record template separately through SetRecordTemplate. The link applies that template in ApplyRecordingRequests, on its own timing. StartRecording also takes a template built from PingRecordContext(). On arrival, TakeLivePing fills input.settings from m_settings.sonar. So a ping requested before the operator changes range or samples is entered with the new settings. The blocks-per-ping check then drops it or misreads it, and the raw file may label it with a template from another request.

I want the request to carry its settings and a raw template built from them. That way the link records and returns each ping with exactly what it was asked with, and TakeLivePing reads ping.settings. The separate template path, SetRecordTemplate and the StartRecording argument then go away, and the fuzz harness has to set request.settings and request.record itself. One thing I still need to check: the context passes &request.settings. RawTemplate must copy what it needs rather than keep that pointer, because the request is copied into the link. A test should request with settings A, switch to B before the reply, and expect the ping to be entered with A and recorded as A.